Some calculators need both the lenient and the strict reading of the same input text. Today they parse each text twice and catch an exception whenever strict parsing rejects it. I want one call that returns both readings, with the strict one simply missing when the text is not a strict number.

Today the parse header offers only lenientParse and strictParse, and strictParse throws a type mismatch for anything that is not a strict number, an empty text included. A caller such as the fuel estimate therefore parses every input twice. It also wraps the strict call in a try/catch. That duplicates the conversion and uses exceptions for the ordinary non-number case.

I plan a small struct holding the lenient value and an optional strict value, filled by a single call. Only a type mismatch becomes an empty strict reading. A text made of nothing but a sign, digits and decimals gets a shortcut: it is converted once, and that one value serves both readings. Grouping separators and exponents still go through the full parsers, so the shortcut has to agree exactly with what each parser would return separately.

Tests should check, for plain numbers, for grouped and exponent texts, and for empty and non-numeric texts, that the lenient value matches lenientParse and that the strict value either matches strictParse or is empty exactly where strictParse throws. Callers then need a look, so they still report a failed strict reading against the right input.